The grid module's tests and the recfile tests each keep their own copy of a temporary-folder helper, in quilmera_test and recfile_test. The two copies drift apart: only one has folder(), only the other has path(). We want a single shared helper that both test suites use.

The grid test header defines quilmera_test::TempFolder. It makes a folder under the temp directory with mkdtemp on a "quilmera-XXXXXX" pattern and removes it with remove_all on destruction. It offers file() and folder(), and folder() gives the path with a trailing slash, the way Quintrel's data folder ends. The recfile tests have a near-identical TempFolder that offers path(), with free readAll/writeAll functions beside it. I would rather not patch one copy to match the other, because they would only drift again. I make the recfile header the general one instead. It moves into a testsupport namespace, gains folder(), takes a neutral "quintrel-test-XXXXXX" prefix, and becomes non-copyable, since a copy would delete the folder twice. moduleFolder is specific to the module tests, so it moves into that test file.

In this header I drop the class and include TempFolder.h, keeping Contract, Prime and the rest as they are. Every test file that uses quilmera_test::TempFolder or recfile_test helpers switches to testsupport. The build probably needs a look so that both suites can find the shared header. Existing tests that use folder() and file() should keep passing unchanged.